Playback memory and loop behaviour for longer songs need work. Today only very long recordings are held as a decoded window, so a six-minute song sits whole in memory. A windowed song also seems not to learn its exact length until decoding nears the end, and lyrics and chords wait on that length. And when a practice loop is longer than the window kept behind the play position, its start is freed and must be decoded again at every turn, so each pass can stall. Wanted: windowing for ordinary-length songs too, exact length known early, and seamless loop restarts.

Today `store_window_for` returns an ahead window of 240 seconds at 48 kHz for a two-hour song and `UINT64_MAX`, meaning hold everything, for a six-minute one. The store decodes around whatever frame `want` reports, `read` hands back what is decoded, and `held_bytes` reports the memory it holds. The windowed store test checks that memory stays bounded while playing through and that a seek back out of the window decodes there again and gives the same samples. What it never checks is when `total()` becomes known, or what happens to a loop whose start lies farther back than `behind`.

I want the window to shrink to 30 seconds ahead and to apply much sooner: a six-minute song should be windowed, while something like an 80-second song is still held whole. That alone makes the loop problem worse, because a loop longer than the window behind loses its start on every pass. Rather than widening `behind` to cover any loop, which would bring back the memory cost for every song, I'll add a `keep(from, to)` hook on the source interface. It names one stretch to hold on to whatever else is freed, and `from == to` keeps nothing. Its default does nothing, so sources without a store need no change. `Player::set_span` calls it with the loop's in point and at most a lead of `kStoreLoopLeadSec` past it, clamped to `span_out` for short loops. When the span is not a loop, it calls `keep(0, 0)` so nothing stays pinned.

The exact length has to come out without decoding past the window. It probably comes from the container or from a scan that does not keep samples, but I need to check what the decoder can report cheaply. The check that matters is that after `want(0)` the store reports a `total()` equal to the frame count of a full decode, while `held_bytes` stays within the window's bound.

For the edge cases: the kept stretch must survive the worker's freeing of blocks behind the position, including on the second and later passes. After `keep(0, 0)` and a move well ahead, those blocks must be released like any others. A loop shorter than the lead must not keep frames past its out point. Freeing happens on the worker only after it has seen the new position, so memory checks in tests have to poll for a while, not assert at once.

The new test uses a 40-second song, a 3-second ahead and 2-second behind window, and a 10-second loop from 10 s with one second kept. At every turn after the first, `read` at the in point must return 4096 frames straight away, with no waiting, and match the full decode. Every block through the loop must also match. Held bytes must settle under the window bound plus the kept second. After release and a read four seconds past the out point, a one-frame read at the in point must return 0. I'll pull the lambda that reads with retries out into a shared `read_store` function, plus a `slice` helper, so both tests use `read_store`.

The stream test that compares playback with a full decode now plays a windowed song, because its length falls in the newly windowed range. It should pull to the end through a helper with a frame limit rather than an open-ended accumulation. The check for sound past the end becomes one more `pull` after `finished()`, which must give only zeros. The rest of the comparison against the full decode, and the `duration_sec` check, stay as they are.